Toggling a channel on the status word asks the operator to confirm. The polling goes on while that question is open. When the confirmation comes, the write is built from the word copied before the question was shown, so any "SS" value read in the meantime is overwritten and other channels' bits can be silently reverted. The toggle should change only the chosen channel's bit in the word as it stands when the operator answers.

Today ToggleChannel copies ValueTexts for ss_ into a local string at the start. It checks that the word is complete, works out the hex digit and bit for the channel, and decides whether the channel is currently off. Then it blocks on Op().AskOkCancel. After confirmation it flips the bit in that same early copy and writes it. Polling keeps running during the question, so a newer word such as >0C02 can arrive. The write would then carry the old digits and undo whatever changed meanwhile. The early read is still right for choosing the question text, since that reflects what the operator saw.

I'll keep the early check on a const reference and take a fresh copy after Ok. I re-check IsComplete on that copy and bail if it is no longer complete. I also recompute the digit from it before setting or clearing the bit, keeping the off decision from when the question was posed. The staleReads_ counting afterwards stays as it is. A test should confirm the write while a new word is set from inside AskOkCancel, starting from >0000 and reading >0C02 during the question. Toggling channel 0 must then queue exactly one write carrying >0C03.